The legacy-history fuzz target still includes the history headers from before the reorganisation: the separate entry reader and writer headers, the old legacy-lines header, and a UTF-8 check under the history namespace. It no longer builds. It should compile against the current layout and keep exercising the same line-splitting behaviour.

Right now the fuzzer includes history/entry_reader.h, history/entry_writer.h, history/legacy_lines.h and history/utf8.h. It rejects input with snv::history::is_valid_utf8 and then walks the input with LegacyLineCursor and next_legacy_entry_line. It aborts if any returned line contains a line feed. The entry reading and writing now sit together in history/entry_json.h. The cursor and next_legacy_entry_line now live in history/legacy_import.h. The UTF-8 check has moved to json/utf8.h under snv::json, which is also what import_legacy_history uses.

So I only need to swap the includes and qualify the call as snv::json::is_valid_utf8. That way the fuzzer filters input exactly as the real import path does. The fuzzing logic and the newline invariant stay as they are. I keep the entry_json include because next_legacy_entry_line calls read_entry. The check that matters afterwards is that the target builds and that no returned line ever carries a '\n'.